On the Postgres back end, a login that is refused access to business data gets a generic "error occurred at recursive SQL level 1" error. On Oracle the same refusal gives ORA-01031, insufficient privileges. The demo login should only reach business data after it enables VARNO_USER with the role's password, so a refusal before that has to show as ORA-01031, just as it does on Oracle.

Right now errorFrom maps a handful of Postgres SQLSTATEs to Oracle codes through its oracleCodes table. Any state not in that table falls through to 604 with the server's message attached. Only connection-class states (08…, 57P…) are handled differently. Postgres reports a missing grant as 42501, and that state is not in the table, so a refused read of varno_fis.empresa comes out as ORA-00604. Once business access depends on SET ROLE, that refusal is the expected result before the role is enabled, so it needs a proper mapping. I'll add 42501 to the table with codes::InsufficientPrivileges and the text "insufficient privileges". The table already appends the server message in parentheses, so the Postgres detail is kept. enableRole inspects 42501 on its own and turns it into RoleNotGranted before calling errorFrom, so a failed SET ROLE does not hit this new mapping.

While I'm here, both literal 3113s become codes::EndOfFileOnChannel. The session code now uses that constant to keep the connection-loss texts, and it should match these errors. The login test should pin ORA-01031 before the role is enabled, and again after a wrong role password, which gives ORA-01979. After the correct password, the read should succeed.